The export cycle (open the workbook, drop and rebuild a sheet, insert a batch of rows, write back) costs more time and memory than it should. Before a connection first changes a sheet, the store keeps a whole second copy of it so that it can undo the change. On a large sheet that copy roughly doubles the memory held, and building it costs time. I want a cycle to be noticeably cheaper in peak memory and CPU time. A connection whose changes are not kept, because it was refused, changed nothing or was left open by an exception, must still leave the next connection seeing the file exactly as it is on disk.

Today `keepForRollback` copies a sheet into `m_kept` the first time the connection touches it. When the sheet is being emptied, it moves the sheet there instead. `rollback` moves those sheets back and trims `m_book.sheets` to `m_sheetsAtConnect`. Every DROP TABLE followed by INSERTs therefore keeps the old rows alive for the whole connection, and a plain change copies the entire sheet. That is the memory and time I want to remove. Undo bookkeeping is not really needed, because the file on disk still holds the book as it was at connect. So I change the book in place. When the changes are not kept, `forgetBook` clears `m_bookValid` and empties `m_book`, and the next connection reads the file again. `abandonConnection` forgets the book only when `m_changed` is set, so a read-only connection keeps the book it loaded. `m_sheetsAtConnect` and the `<map>` include go away.

Emptying in place still throws away a large set of row vectors that the following INSERTs then allocate again. I keep the dropped rows in `m_dropped`, tagged with their sheet index, and `rowForInsert` takes that storage back row by row. The reused rows may hold old text, so every cell the insert does not name has to be cleared. `InsertTarget` therefore records the `unnamed` columns up to `lastColumn`. It also records a `rangePrefix`, the table name followed by "$A1:IV", so that `insertRowOfKnownTable` can recognise a repeat statement cheaply. The stored `row` goes. `m_dropped` is reset at connect and at `endConnection`.

The write-failure path in `disconnect` also needs a look: it probably has to forget the book rather than restore anything. Tests should pin three things down. After a refused or abandoned connection, a new connection sees the file's original contents. A sheet that is dropped and refilled with fewer columns or rows carries no stale cells. An unchanged connection keeps its loaded book.